Calling a printer or popup from a thread that already holds the PRINT core mutex deadlocks that thread. The console overlay draws its lines while holding PRINT, so any message raised during drawing hangs the engine. Such messages should still appear, in the order they were raised, once the thread releases PRINT.

Right now ZK_Printf and ZK_PrintDebugf always lock PRINT around WriteLine. ZK_Popupf locks it too once zk_state.prog_initialized is set. A thread that already holds PRINT then waits on itself. The simplest signal is to count the calling thread's holds of PRINT in a thread_local inside ZKI_LockCoreMutex and ZKI_UnlockCoreMutex, exposed as ZKI_ThreadHoldsPrint. I prefer this to making the mutex recursive. The printers write under PRINT because something, probably the overlay's line list, must not change mid-draw, and a recursive lock would let the draw's own messages alter the lines it is walking.

So the printers keep the formatted text in a per-thread list and return the usual count, and ZK_Popupf returns 4. When the last hold is released, ZKI_UnlockCoreMutex unlocks first and then calls ZKI_PrintHeldMessages, which replays the list through the normal printers. Nested holds must not flush early, so the flush runs only when the count reaches zero. The list is detached before replay so that a re-entrant hold starts a fresh one. In ZK_Popupf the lock has to move after formatting, since the hold check must happen before locking. A test should cover all three printers under a held PRINT: nothing appears until the unlock, output comes in order afterwards, and a later empty lock and unlock prints nothing.